The template library window relies on the collection-opening rules module only to phrase template counts such as "1 template" or "10,000 templates". It uses that phrasing in its status line and in the partial-removal alert. This couples an unrelated installer window to collection-opening logic. The window should produce this wording itself and drop the dependency. The visible text must stay exactly as it is now.

Right now TemplateLibraryWindow calls CollectionOpeningRules::templateCount in two places. One is updateState, for both the "%1 of %2 shown" filtered status and the plain count. The other is removeNow, for the "%1 removed." text in the "Some Templates Were Not Removed" sheet. That is the only reason the window includes the CollectionOpeningRules header. I want a small helper in the anonymous namespace that returns "1 template" when the count is exactly 1 and otherwise "%1 templates" with the number formatted through QLocale, giving grouping like "10,000". Once it exists I can drop the include.

I'll use TemplateLibraryWindow::tr so the strings get this window's translation context. That probably means the translation files need these strings picked up under the new context. I'm only checking for exactly 1, so zero reads "0 templates", which is correct English. Other languages' plural rules are left to the translators. I'm not removing or changing CollectionOpeningRules::templateCount here. Other callers may still use it, and that needs a look before anyone deletes it. A test should check singular versus plural at 0, 1 and 2, and locale grouping for large numbers. It should also confirm the status string and the removal alert text read exactly as before.